The report wizard pages (the format and file pages) are tied to the concrete CReportWizard dialog. They cannot be built or tested without that whole wxDialog. The pages should depend only on what they actually use, so they can be hosted or exercised independently.

Today CReportFile and CReportFormat hold a CReportWizard* and call into the dialog for several things: the base DN, rows, cell count, format, connection, PrepareRows and SetWizardButtons. They also pass the wizard itself as a wxWindow to wxWindowDisabler and CWaitDlg. The date comes from the static CReportWizard::Today, and the clock hook lives on the dialog class as well. The coupling comes from the pages reaching for the concrete dialog. The date logic being a static member of that dialog makes it worse.

I'll pull those members into an abstract ReportWizardHost interface, which CReportWizard also inherits, and the pages keep a pointer to that. An interface is better than just forward-declaring the dialog, because a test can then supply a fake host. Any place that needed a window now asks the host through GetWindow(). The clock moves to free functions, ReportToday and SetReportClock, with the type ReportClock, so the existing tests swap the clock without touching the dialog. Passing null still restores the local clock. The file page's includes change to the host header and to FileFilters in place of WxNodeDialogs; I should check that FileFilters gives it what it needs. Tests should pin down that the default name and the HTML title still use the fixed date.